When an incremental update to a parsed document runs short of memory, the writer carries on and produces a file that is quietly wrong. An old object entry, the identifier, the catalog's text or a page can go missing. The same happens when a rewritten parent reference cannot be recorded in the update's object table. Such an update should fail the output with a clear message instead of being written incomplete.

Today pdw_begin_parsed_update calls pdw_begin_update and then takes over what it keeps from the parsed file: the catalog text, the existing page count and the page table. If an allocation in any of those steps is refused, nothing notices, and the update is later written without the part that failed. pdw_replace_parent_reference has the same gap. It calls pdw_set_old_object_entry, ignores the result and returns 1, so a failed entry leaves the rewritten object out of the table while the caller thinks it succeeded.

For the begin step, checking each take_ call separately would mean threading a result through every helper. Instead I plan to take a memory mark first and, once the steps are done and only if begun is set, call pdw_output_fail_refused with that mark. Any refusal in between then fails the output. For the parent reference I'll return the result of the new pdw_enter_old_object. That helper fails the output itself, on refused memory or otherwise with PDW_ERR_RANGE, so callers get 0 only when the output has already failed. Tests should simulate an allocation failure during page-table intake and during the entry, and check that the output fails with the message and that the function returns 0.